The lab view's store reading only understands channels recorded in millivolts. Channels recorded in another unit, or with scaled values in the store, are missing from the recorder list and from the span columns, and a channel's last value is assumed to be millivolts. Notes attached to marks are dropped too, so a reviewer cannot see what a mark was for or how many marks carry notes. Each channel should be shown in its own unit, with its last value, column ranges and unit. Marks should keep their notes, and each recorder should report how many of its marks are noted.

Today `take_stat` sorts each series of a recorders answer by its "stat" label, which the query sets with `label_set`. It puts "last" into `channel.last_mv`. `read_span_columns` parses the matrix answer by hand, checks each point is a two-element array, converts it with `sample_time` and `sample_value`, and works out the stat from "stat", or from "rollup" when the stat is "range". All of this assumes a single `chartrec_reading_mv` series per channel. That is the whole cause: channels stored under another `chartrec_reading_*` name, or as `chartrec_scaled`, never get asked for. If their values did come back, they would be read as millivolts.

The queries are moving to `aggr_over_time` with a list of rollup functions, taken over the scaled series or else over any `chartrec_reading_.+` series. The store labels each result `rollup="min_over_time"` and so on, and no longer sets "stat". So the reading side has to name stats from the rollup label. I'll add a small `stat_of` that maps the rollup functions to the existing stat names: last, min, max, first_time, last_time, scans. When there is no rollup it falls back to the "stat" label. Then the rest of `take_stat` and the column loop keep their vocabulary. The marks and alarms series still come from `label_set` and have no rollup, so they pass through unchanged. I could instead have rewritten every comparison against the function names. A single mapping keeps both readers agreeing on what a series tells, and it replaces the ad hoc "range" special case.

Because values are no longer millivolts, `last_mv` becomes `last` on the channel, and the JSON writer uses it. The recorders query also gains a count of marks whose note label is non-empty, labelled stat "noted_marks". `take_stat` needs to store that on the recorder before it goes looking for a channel. Otherwise it would create a channel with an empty name, the same way marks and alarms are kept out today. In `read_span_events` a mark's note is its series' "note" label, so it goes onto the `StoreMark`. Marks without a note get an empty string, and the writer omits it.

For span columns I'll drop the hand parsing and use the shared matrix reader from `matrix_reading.h`. It hands over labelled series with (time, value) points, and `sample_time` goes away with it. Whether `read_matrix` rejects malformed points as strictly as the old loop did still needs a look. Each `StoreChannel` now also carries a unit. I take it from the min and max series, which are the ones carrying values, not times or counts. A channel seen only through other series gets an empty unit from the default lookup, and an empty unit means millivolts. The span writer lists only channels with a non-empty unit as already in that unit. The channel map switches to transparent comparison so string_view labels can look it up.

Edge cases I want handled: a scaled and a recorded series for the same channel shouldn't both appear, since the store's `or` keeps only the left side where both match. A rollup name outside the map must fall back to "stat", not become an unknown stat. Columns still skip points where `column_ending_at` returns a negative index.

Tests should pin down several things. Recorder answers labelled only by rollup must fill last, first_time, last_time and scans. A channel's unit label must be kept, and its last value taken as-is. noted_marks must be counted separately from marks. Span columns must give each channel its unit from the min/max series and an empty unit otherwise. Mark events must keep their note label. The test helper that builds samples should emit "rollup" for `_over_time` names and "stat" for the rest.